When a script fails to load, most messages give no usable position. Only some lexer messages mention a line and column in their text; nothing in the parsed tree records where a word, bracket group or statement begins. Problems found later, such as a bad include, therefore cannot point back to the source. Escapes inside double quotes that the lexer does not recognise simply vanish with no trace. Every word, block and statement should know its file, line and column. Every lexer message, and include failures, should carry the place of their cause. Dropped escapes should be reported with their position.

Today the lexer keeps its errors as a deque of plain strings, and `Element::makeWord`, `makeMarker` and `makeBlock` take no position. A few messages, the nesting-depth one and the wrong-terminator one, bake "line %d, col %d" into the text. Nothing else does: the size-limit message and the corrupt-marker messages in `finish` say nothing about position. Once the tree is built, the position is gone, so the include handling can only throw a bare message. In `handleQuoted`, an escape that `translateEscape` maps to zero is just skipped. I want positions to be data, not text. Each element gets a `SourcePlace`, and each error becomes a message plus a place. `popFirstError` keeps returning the string, and a separate `firstErrorPlace` exposes the place.

A place needs the file name. Copying a string into every word would be wasteful, so `reset` builds one shared, const copy of `fileName` that all places point at. `reset` also clears the dropped-escape list for the next run. A single `here()` gives the place of the character being read. There is one wrinkle: the column counter is one ahead on every line after the first, because the line feed is counted as that line's first column. `here()` corrects for that when `line` is past 1. I leave the existing message texts alone even where their column differs, and I note that in the header.

Words need the place of their first character, not of the character that ends them. So `startToken` records `tokenPlace` only while the token is empty, and I call it wherever a character starts or joins a token. That covers plain characters, the `/` that may begin a comment (after `flushWord`, so it starts a fresh token), and an opening quote. Text just before a quote is deliberately not flushed, so a word like `abc"def"` keeps the place of `a`. Single-quoted words and `flushWord` then hand `tokenPlace` to `makeWord`. Markers take `here()` at the bracket.

Blocks are harder. A matched closer uses the place of its marker, which is the opening bracket. An unmatched closer has no opener, so the block begins at the first stack element, or at `here()` if the stack is empty. A statement begins at its first element, and an empty statement at its `;`. The root is line 1, column 1 of the file. The corrupt-marker errors in `finish` can now point at the marker itself, which is more useful than anything the text said. The size-limit error takes `here()`.

For dropped escapes I record the backslash's place when it is seen. If the next character does not translate, I keep a `DroppedEscape` with that place and the character, through `LoadNotes::keep`, which probably caps how many are kept. The lexer exposes them with a take function. The include type then moves them into the context's notes. It places errors about the file itself at the include's name word. It reads the lexer's first error place before popping the message, so that place points into the included file. Element's constructor and the factories change signature, so every other caller of `makeWord`, `makeMarker` and `makeBlock` needs a look.

Tests should pin down these places. A word on the second line should get the right column, with no off-by-one after a line feed. A prefixed quoted word should begin at its prefix. A block should begin at its opening bracket, and a stray closer at the first element or at the closer. An empty statement should begin at its `;`. A dropped escape should report the backslash's position. An unclosed bracket should place its error at the bracket. A lexer error in an included file should carry that file's place.